Passwords kept in the desktop keyring are not tied to the program folder that stored them, so two copies of the programs can read or overwrite each other's entries. Each folder should keep its own. Passwords stored before this should still be found. An unreadable keyring reply must be a failure, not an empty password.

The header comment of SecretStore says that store keeps a secret under entry.key in place of what was there, and that store throws Unavailable when there is no keyring or it is locked. Nothing in it ties an entry to a program folder, so entries are probably matched by key alone, and any copy of the programs finds any other copy's password. I plan to tag each entry with the folder's id from FolderIdentity, and to make reads, replacements and deletions match that id. Entries kept before the tag existed must not be lost. A folder reads such an untagged entry only while it has no tagged one of its own, and it replaces it at its next store.

Replacing the old entry means deleting it. Some keyrings ask for a confirmation before they delete, and then store has to throw Unavailable instead of leaving two entries behind. Separately, a reply that cannot be parsed should throw rather than come back as an empty password. The implementation still needs a look on both points. Tests should check several things: one folder never sees another folder's entry, an untagged entry is read and then replaced on store, a tagged entry wins over an untagged one, and a malformed reply throws.